The web form lets a user choose only between POP3 over TLS on port 995 and a plain connection on port 110. Many servers instead offer STARTTLS (STLS, RFC 2595) on port 110, and today the form cannot ask for it: any choice other than "tls" or "plain" is refused. I want STARTTLS as a third choice. It goes to port 110 and asks for STLS before any part of the login is sent. I also want bracketed IPv6 addresses to work both in the server field and in the administrator's list of allowed servers.

Right now applySecurity takes the server field and the form's optional "security" value. With no value it returns the field unchanged. With "tls" it adds pop3s:// to a bare host. With "plain" it leaves the host alone. Any other value is refused with the line saying the connection must be "tls" or "plain". A scheme written in the field must agree with the choice, or the request is refused. The result, CgiServer, holds only an argument string and a refusal. Neither can express "port 110, but upgrade with STLS first", because STARTTLS has no URL scheme here. pop3:// already means port 110.

So I add a boolean, starttls, to CgiServer and keep the argument exactly as the plain choice would produce it. That matches how the allowed-server list already thinks: its tls optional is really about the port. pop3:// in that list should cover both plain and STARTTLS, and I'll reword that comment to say so. Inventing a new scheme string would mean teaching every parser and the allow-list about it, and it would leak into what the administrator writes. A flag beside the argument avoids all that. checkRequest then needs the whole CgiServer rather than just the argument string, so the session can learn that STLS is wanted.

The conflict rules follow from port agreement. With "starttls", a written pop3:// agrees and pop3s:// is refused. The refusal text for the non-TLS side currently says the form asks for "a plain connection", which would be wrong for STARTTLS. I'll phrase it as pop3s:// meaning TLS on port 995 while the form asks for port 110, so one message serves both choices. The refusal for an unknown value must list "tls", "starttls" and "plain". The CGI run test that checks "starttls-maybe" needs its expected text updated to match.

Edge cases I want the unit table to pin down are these. The starttls flag is false for every tls, plain and no-choice case, and true only when "starttls" is chosen, with or without pop3://. pop3s:// with starttls is refused, and the flag is false on refusal; refuseServer must set it false explicitly. Exact values are still required, so "TLS" and the empty string stay refused. Something like ftp:// with tls is still passed through for the later checks.

For IPv6, a bracketed address such as [2001:db8::1] should get pop3s:// prepended under "tls" like any host. In the allowed list, a bracketed address is compared as written, ignoring case, so [2001:DB8::1] matches and pop3s://[2001:db8::1] matches an entry without a scheme. A differently spelled but equal address like [2001:db8:0::1] must not match, because nothing is normalised or looked up. I still need to confirm that parseAllowedServers and namesAPort handle the brackets and the colons inside them without mistaking them for a port. The browser test's field pattern should accept [::1] forms but reject [::1]:110 and a bare 2001:db8::1.

Beyond the unit table, a CGI run test should show that the starttls choice sends CAPA first to a server on port 110 that offers no STLS. It should fail with "Could not reach", label the mailbox "(STARTTLS)", and never send the password. The browser test gains the new radio input, so ten labelled inputs. It should also count messages over STARTTLS against Dovecot on port 110.